When the desktop ends a session, or Ctrl+C or a closed terminal ends a run, the window code never learns which signal came. If the windows do not finish in time, the process leaves with one fixed exit code, 143, even for SIGINT or SIGHUP. A parent or shell therefore cannot tell that the run was ended by a signal, or by which one. That deadline also runs apart from the database layer's own end handling. The wanted outcome: the handler receives the signal's number, and a run that overruns ends as that signal's default action would.

Today the handler writes a 'T' byte into two places: a socket pair that a QSocketNotifier watches on the window thread, and a pipe that a watchdog thread reads. On the window thread, signalled drains the socket, turns the notifier off so it fires only once, and calls an onSignal that takes no arguments. The watchdog then waits `grace` on a condition variable. If the destructor has not set m_stopped by then, it calls std::_Exit(WatchdogExitCode), which is always 143. So the signal's number is lost at the first write, and a late end always looks like an ordinary exit with status 143. On top of that, the database layer's end path keeps its own separate wait for releases. I want one time limit for the end, owned by that layer (db::beginProcessEnd with EndTimeLimit), and an end that re-raises the real signal under SIG_DFL.

My plan is to take the signals through a signalfd instead of a plain handler. The constructor blocks the taken signals in the thread that creates the object, and threads started from there later inherit that mask. A thread of our own polls the signalfd, and also a wake pipe. The pipe covers two cases: the destructor writes a Stop byte (0, which no signal number uses) to it, and a handler that stays installed writes the signal's number to it for threads started earlier that still take the signals. A plain handler alone would keep the async-signal-safe limits and the second pair of descriptors. Blocking alone would miss threads that were already running. With both, every delivery path ends at the same poll.

The thread keeps the "once" rule with a local `ended` flag. On the first signal it calls db::beginProcessEnd(0, signal) when timeLimited is set, then queues a lambda on the object with Qt::QueuedConnection, so m_onSignal(signal) runs on the window thread in whichever event loop is turning, a modal one included. The deadline now starts before the window thread has to act, and it no longer depends on that thread answering. The QSocketNotifier, the mutex, the condition variable and the fixed exit code can all go.

There are several edge cases. Another thread that does not block the signal may take it between poll and read, so the signalfd is non-blocking and a short read only means nothing arrived. poll can fail with EINTR, in which case the loop simply goes round again. If both descriptors are ready, the signalfd's number wins, and the pipe byte is used only when the signalfd gave nothing. A Stop byte always returns. An inherited SIG_IGN stays ignored, and that signal is neither added to the set nor blocked. The handler's write stays non-blocking, because a full pipe already means the end is under way. In the destructor the order matters: stop and join the thread, restore the previous actions, close the descriptors, and only then restore the old mask. A signal that is pending at that point then reaches the disposition that was there before, not a closed descriptor.

The header changes along with this: the constructor takes std::function<void(int)> and a bool in place of the grace duration, it needs csignal for sigset_t, and it stores the previous mask and the signalfd. Every caller has to move to the new signature. The database side needs the shared beginProcessEnd, which probably guards against a second start, so that an exit after the signal does not start a second timer. It also needs endBySignal, and helper threads that start with the signals blocked so they never consume one. Test helpers that spawn children probably need to kill them when the test itself is signalled.

A test should check that onSignal receives the right number and runs exactly once when two signals arrive. With timeLimited and a window thread that never returns, the process should end by that signal: waitpid should report it as signalled with that number, not as exit 143. After the object is destroyed, the signal mask and the actions should be back as they were, and a signal inherited as ignored should still be ignored.